The "@Admin_" name marker, which makes a statement read the unrestricted object for any user, is only understood inside the synonym translation of the DLL database layer. Other code that builds or rewrites SQL cannot recognise or strip it. It should be available from the shared SQL text helpers.

Today the marker logic lives in an anonymous namespace next to SS_TSinonimos. It has a private marker constant, a check that a word starts with "@Admin_" case-insensitively and is longer than the marker, a strip that drops the marker, and statement-wide check and strip built on TransformarPalabras and AlgunaPalabra. Nothing outside that file can reuse it. So I am moving the four operations into the shared text module beside the word helpers they depend on, and declaring them in its header with a comment on what the marker means. The alternative, a second copy wherever the marker is needed, would let the rules drift apart.

SS_TSinonimos then uses the shared names and should behave exactly as before. The "longer than the marker" test must stay, so a bare "@Admin_" is left untouched. SinMarcaAdmin strips a fixed 7 characters, which is the marker's length, and is only safe after EsMarcaAdmin. EsLetraPalabra already counts '@' as a word character, so the marker stays part of the word. Tests should cover mixed-case markers, a bare marker, and a statement whose markers are all removed while unmarked words are kept.